The connection pane in the status bar does not tell the trader when quotes stop arriving, when the quote feed is reconnecting, or when the trading web server cannot be reached. A trader can act on frozen prices without knowing it. The pane should show each of these states with how long or since when, and mark them as trouble.

The header declares AnnouncementCheck today. It owns a StoppableThread that waits for a delay, posts once to kAnnouncementPath and calls `show` on that thread. That is the only reason this core file pulls in net/request_client.h. The frame now runs the announcement check itself through StartAnnouncementCheck, so I drop the class and that include. In its place I add a pure function, ConnectionPaneText. It turns plain ConnectionFacts into GBK text plus a `trouble` flag, so the wording can be tested without Qt or threads. The frame will fill the facts from QuoteBook::Health(), which gains lastAnswerTick and downSince, and from its own web-reachability state.

There are several edge cases. A nonzero feedDownSince wins and reads as reconnecting since a clock time. A lastAnswerTick of 0 means connecting if subscribed and not subscribed otherwise. Staleness counts only when subscribed and after a first answer, and only when the gap is strictly greater than kStaleQuoteMs. The age is shown in whole seconds. The subtraction is unsigned, so callers must sample nowTick after the last answer. Tests should pin each state, the 3000 versus 3001 boundary, the trouble flag and the web suffix. Clock text uses local time.